Reading large result sets with DATETIME columns is slower than it needs to be. Each value read triggers a fresh lookup of the local time zone on disk. Reading should get faster, and every time value must still come out exactly as it does today.

Today nothing sets TZ for the process. Qt's MySQL driver turns each DATETIME value it reads into a local time, and when TZ is unset the C library checks for a changed local zone by doing a stat of /etc/localtime on every conversion. On big result sets that adds up. If I set TZ to ":/etc/localtime", it names the same zone file, so the times stay the same, but the library reads the file once and stops checking it. I only set TZ when it is not already set, so a user's own TZ still wins. The setting has to happen before any thread starts, because setenv is not safe with concurrent readers. That is why I do it in a namespace-scope initializer that runs before main, rather than inside the Connection constructor.

One edge case is a system without /etc/localtime. That probably behaves the same as the unset case and falls back to UTC, but I should confirm it. A test should pin down that DATETIME, DATETIME(3) and TIMESTAMP values, including a time like 2026-03-08 02:30 near a clock change, come back identical whether read through the driver or through RowReader. The test should compare the time spec as well as the value.